The General automation object answers only three calls today: GetFluvamapProgramVersion, GetModelUnits and CheckEventsFlag. Scripts and other modules that call its other procedures by name fail. These include the version and project checks, event switching, surface names, standard layers and layer locking, network definitions, network selection sets, and element reference strings. Callers must be able to reach the whole General surface under the names they already use, including the odd spellings VerfiyVersionFluvamapCompatibility, CreateNetworkDefintion and DeleteNetworkDefintion. They should get the same results, counts, layer colours and errors they rely on, so the drawing tools that depend on them keep working.

Right now the General class declares only GetFluvamapProgramVersion, GetModelUnits and CheckEventsFlag. Its dispatch table registers just those three in one chained builder call. Any caller asking for another General procedure by name has nothing to bind to. What is missing is the rest of the module's surface: project-record checks, event toggles, layer handling, network definitions, network selection sets and element-record helpers.

I'll declare the full surface in the class at once, grouped by area. Each group names the source file that will hold it: core/project_record.cpp, core/layers.cpp, core/network_definitions.cpp, core/network_sets.cpp and core/element_records.cpp. This keeps each file focused instead of one large General source. Names stay exactly as callers spell them, typos included, because dispatch is by name. Two helpers return std::vector: SelectionSetToArray and ConvertSelectionSetToOIDArray. So the header needs the vector include.

The dispatch table only takes the address of a method whose definition exists. So I'll register groups as their files land. The project record group and the layers group go in now, one Method call per line so later groups slot in cleanly. The network and element groups keep empty labelled sections for now. Declaring those members early is harmless as long as nothing takes their address yet.

The layers code has a few edge cases to respect. CreateStandardLayer maps a layer type to a name and a colour. The two crossing annotation layers are shared across networks, so they ignore NetName. The function first looks for an existing layer by exact name by walking the collection with a 16-bit index. Otherwise it adds one and colours it. Platform names ignore case, so networks "Main" and "main" end up sharing layers, and Add hands back the one the other network made.

OpenLayerForWrite builds a matrix with n rows and three columns: name, freeze state and lock state. It unlocks each layer, and thaws each one except the active layer, which cannot be frozen. The index walks need a shared guard, so I'm adding vb::Count16 to the vb conversions. It raises Overflow above 32767, as a 16-bit index would, rather than silently wrapping. I'm also adding acad::WildcardEscape next to WildcardMatch. It backquotes every special character, so a network or layer name can be matched literally. That is probably needed when selection filters are built from user-chosen names in the later groups.

Tests should pin down several things:
- Each registered name resolves through the table, including the misspelled ones once their groups are registered.
- CreateStandardLayer returns an existing layer rather than duplicating it, and gives new layers the table's colour.
- The crossing layers get the same name whatever the network.
- OpenLayerForWrite records the prior freeze and lock state per row and leaves the active layer's freeze untouched.
- Count16 accepts 32767 and raises Overflow at 32768.
- WildcardEscape of a name containing # , ` or [ matches only that name, and multibyte UTF-8 passes through unchanged.

The remaining groups then need their own round of tests as they are registered.